Once an ISDN, MCC or similar slot has lost its channel for good, a user data command sent to it still gets a success answer, even though the data goes nowhere. The controller is told the data went through when it did not. The slot should refuse such data with an "unsupported" error and log why it refused, so callers can tell a dead link from a working one.

Today MccSlot::IUserData writes the frame to the event's low-level descriptor and returns true whatever happens. On a failed write it logs "write failed" and still answers success. After the line ends, the descriptor is no longer live, so every frame is lost while the command still succeeds. The ISDN slot test shows the same behaviour: it runs user data after the link has gone to "TEI unassigned" and expects ok(). I first check whether the event is still active. If it is not, I log "user data refused: the line has ended" and return false, which probably maps to ErrorCause::unsupported. The ISDN link needs its own message, "the link's channel has ended", logged under the same 20:MCC: header. I also retry the write on EINTR. When the channel is only full (EAGAIN or EWOULDBLOCK), I refuse with insufficientResources, because that condition passes, and a full channel should not look like a dead one. Checking state before writing is better than deciding from errno alone: a closed descriptor might fail with a different errno, or might not fail at all.

The ISDN test then expects fail(unsupported). It also expects the refusal line next to each "read error: end of file" line, once per pass. I still need to check that destroy still succeeds afterwards. The MCC channel test, the lost-channel table rows for qsig, mcc and isdn, and the HDLC and PSTN ending-peer rows should all pin the unsupported answer.